When a meeting link in a picture wraps onto the next line, the data detector can return a link cut off inside a percent escape, such as ".../meetup-join/19%". If that link is read leniently it turns into "19%25" and opens nothing. Links cut inside a percent escape should be dropped rather than proposed, because a missing link is better than one that leads nowhere.

Right now findLinks asks the detector for link matches and keeps every match whose url is valid and whose scheme is http or https. A link that ends mid-escape, like "19%", still passes, because QUrl parses tolerantly and turns the stray "%" into "%25". So isValid() is true and the link gets proposed even though it is wrong. I can't detect this from the parsed QUrl, since the damage is already hidden by then. I have to check the text the detector actually matched, which is text at match.range.location for match.range.length.

LinkRepair::hasBrokenEscape already answers the question of whether there is a "%" without two hex digits after it. I'll reuse that on a QStringView slice instead of writing the rule a second time. A cut link is simply left out. The header comment should say that too. Tests should cover a link ending in "%" or "%1", which gives no link, and a well-formed "%20" link, which is kept. The wrapped-meeting-link pictures can mark "link" as notYet where a link is still not recovered.